The plain zip path (`Zip`) and the stored zip inside a solid archive (`ZipStored`) each carry their own copy of the same loop. Both set up a "zipping" progress bar over the listing's file bytes, turn each entry's time into a DOS time, move the bar while a file is read, abandon the bar and report on failure, then finish the writer and the bar. Because the two copies live apart, they can drift: a fix to progress or error handling in one is easy to leave out of the other. The two paths should share one loop, with output and failures exactly as they are today.

Today `Zip` makes a `ProgressBar` named "zipping" sized to `in_.listing.fileBytes`, then a `zip::Writer`. It walks `in_.listing.entries`, and for each entry picks `AddFolder`, `TakeNext` plus `AddPrepared` for entries deflated ahead on worker threads, or `AddFile` with a callback that updates the bar to `done + read`. On any failure it abandons the bar and returns `Plain(error)`. After each entry it adds `entry.size` to `done` and updates the bar, and at the end it calls `writer.Finish`, then `bar.Finish`. `ZipStored` does the same over `solid::OrderedEntry` items with a stored-method writer. Its only extra is recording `codeStart` at the first x86 entry. The bookkeeping around each entry is identical, and only the per-entry decision differs.

I'll pull the shared part into a member template, `ZipEntries`, that takes the writer, any range of entries, and an `add` callable. It owns the bar, the error string, `done`, the DOS time computation, the abandon-on-failure path and the final `Finish`. Each caller passes a lambda that receives the item, the time, the error string and a `shown(read)` callback that moves the bar within the entry. One wrinkle is that the two ranges hold different element types, and the loop needs the underlying `payload::Entry` for the time and size. Two small static `EntryOf` overloads resolve that, one returning the entry itself and one dereferencing `item.entry`. A virtual interface or a callback taking only a `payload::Entry` would not work for `ZipStored`, because it needs the `x86` flag on the ordered item. A template on the range keeps the item type intact.

The bar now has to be created after the writer, since `ZipEntries` builds it. In `Zip` that means the bar appears after the worker pool (`ahead`) has been set up instead of before. This is probably harmless, but I'll keep it in mind. The prepared path used to call `bar.Update(done)` while waiting in `TakeNext`. I'll express that as `shown(0)`, which gives the same value. The `add` lambda in `Zip` takes `shown` as `const auto&` so it can be handed straight to `AddFile`, which expects a read callback. `entries_ = writer.Entries()` stays in `Zip` after a successful call, because only that path records entries.

The one ordering detail I must keep in `ZipStored` is that `codeStart` is taken from `stored.Size()` before the entry is added. Inside the lambda that still holds, because the check runs before `AddFolder` or `AddFile`. The lambda's `error` parameter takes the place of the now-removed local, so the writer calls report into the shared string that `ZipEntries` passes to `Plain`.

Edge cases stay as they were. An empty entry list still finishes the writer and the bar. A failure in `Finish` still abandons the bar. A failure on the Nth entry leaves `done` at the bytes before it. Folders add their `entry.size` as before, whatever that is for a folder. Unrelated to this file, the `MarkerScan` carry-over scan is being folded into `Look` with a `starts` bound, which is the same kind of tidying.

Tests should pin down that both deflate and LZMA-solid archives come out byte-identical to before, and that `codeStart` still points at the first x86 entry's offset in the stored zip. A failing source file should surface its error text unchanged. If progress output can be captured, the bar should reach `fileBytes` on success.